The music, sprite and sound-effect managers each have their own copy of the loop that finds "<directory>/0.ext", "1.ext" and so on until one is missing, too long for the buffer, or fails to load. The copies already differ in small ways. We want one shared search so the managers stop the same way and report where they stopped, with each manager keeping its own messages.

Today MusicManager's constructor allocates a 400-byte buffer and counts up from 0. It formats each name with formatTrackName, reports and stops if the name does not fit, and stops at the first loadTrack result below zero. Afterwards it prints the "is missing" line for the last name tried and warns when tracks is empty. The sprite and sound managers run near-copies with their own snprintf helpers. I move the loop into a shared loadNumberedFiles that takes the directory, the extension, the buffer size and a per-file loader callback. It returns the path it ended at, whether that path fitted, and how many files loaded. This keeps the buffer handling and the stop rule in one place while each manager keeps its own wording.

For music the callback counts a track as loaded only when loadTrack returns 0. The old loop stopped only on a negative result, so I need to check that loadTrack never returns a positive value. The truncated-name report now reads from the returned path instead of the local buffer. The "is missing" line and the empty-tracks warning stay as they are. Tests should pin down that a plain-text 1.ogg ends the search at 1. A folder named 1.ogg should end it the same way, with the same four stderr lines.